When a script loops without ever waiting, and each tag in the loop is slow (a large picture drawn in software, say), one frame can run for a very long time before the per-frame block limit stops it. While that happens the window stops drawing and stops answering. Each frame should stop doing script work after a bounded time and let the loop carry on in the next frame. A test should confirm this.

Today runScriptLoop only stops a frame when the block count passes kBlocksPerFrameLimit. That limit is fine for cheap blocks. With slow blocks, though, reaching it can take far longer than a frame should. The fix in the engine is a time check beside the count. isFrameOverdue compares the time elapsed since frameWorkStart, set at the top of update, against kMaxFrameWorkMilliseconds. The loop returns once the frame is over that bound. It only does so after at least one block, so the script still moves forward even if the rest of the frame is slow. CFps also has to stop treating such a cut-short frame as lag to be made up by skipping draws. Otherwise the window would still not redraw.

The test in this file needs a slow block without real time passing. I use the harness clock and hook the engine's log sink so that every traced block advances it by 10 ms. The script is a label, a var that increments n, and a jump back. After one step the game should still be Running. n should be positive and at most about kMaxFrameWorkMilliseconds / 10 / 2 + 1; the halving is there because I expect about two traced blocks per turn. After a second step, n should grow again by a positive amount within the same bound. That shows the loop continues in the next frame and is not stopped for good. I include app/CFps.h here to get the constant.